When the game starts in full-screen mode, the picture is sometimes drawn at the wrong scale. On some systems the switch to desktop full screen happens late or never happens. The window then keeps the requested size and the output looks small, offset or mis-scaled. Full-screen start should show the picture at the desktop's size from the first frame. The picture should also stay scaled correctly whenever the window's size changes later.

Right now `openWindow` creates the full-screen window centered, at the requested `width` and `height`, with only `SDL_WINDOW_FULLSCREEN_DESKTOP` added to `SDL_WINDOW_SHOWN`. It relies on the window manager to grow it to the desktop. If that happens late or not at all, the renderer's output is laid out for the small window. In `poll`, `SDL_WINDOWEVENT` only turns `SDL_WINDOWEVENT_EXPOSED` into a Paint message, so nothing re-applies scaling after a resize. I could rely on the resize handling alone, but then the first frames would still be wrong. So I do both.

For full screen I ask `SDL_GetDesktopDisplayMode` for display 0. If the call succeeds and reports positive dimensions, I create the window at that size, borderless, at position 0,0. If the query fails, I fall back to the requested size. The windowed path keeps its doubled, resizable, centered window. In `poll`, on `SDL_WINDOWEVENT_SIZE_CHANGED` I call `SDL_RenderSetLogicalSize` with `modeWidth_` and `modeHeight_`. I guard this on `renderer_` being non-null and `modeWidth_` being positive, since the event may come before a mode is set. After that I fall through so EXPOSED still paints. I still need to check that `modeWidth_` and `modeHeight_` are kept current wherever the mode is set. A test should check that a full-screen start gets the desktop size, and that a resize keeps the logical size unchanged.